When a picture-set or sheet write is killed partway, the unfinished temporary file stays in the output folder under a name like the picture's own plus a dot and six random letters. It clutters the user's folder, looks like a real output, and nothing ever removes it. Leftovers should be hidden, clearly marked as unfinished, and cleared by the next write to that folder.

The writers currently go through QSaveFile, whose temporary sits next to the target as the name, a dot and six letters. The killed-writes test knows that form by hand: isTemporaryOf checks for a length of name plus 7 and a prefix of name plus a dot. Its firstWrite watch waits for an IN_CREATE whose name starts with "Quillmere". The temporaries-left count globs "Quillmere*.png.*". Once the writers switch to our own atomic file class with dot-prefixed "…quillmere-*.tmp" temporaries and a stale-temporary sweep at the start of tSavePics::run and Write, all three checks in the test miss. The first write is a hidden file, so the watch never fires, and the glob no longer matches.

I let isTemporaryOf call the class's own predicate rather than copy the new naming rule into the test, so the two cannot drift apart. The watch accepts either a plain or a dot-prefixed "Quillmere" create. The count globs ".Quillmere*.png.quillmere-*.tmp" and needs QDir::Hidden, because on Unix a leading dot hides the file from entryList by default. The test should still prove that a kill never leaves a half-written file under a final name. It should also show that any marked temporary left behind is the only trace, and that the next run's sweep removes it.